The benchmark program starts the relay and then sleeps a fixed 100 ms, hoping the start-up pass is over before the benchmarks run their own passes. That guess can be wrong on a slow or loaded machine, and the figures then mix in start-up work. The benchmark should wait for the start-up pass to really end, the same way the tests already do.

The test fixture header already has the helper I need. InitAndAwaitStartUpPass first runs and joins an empty thread, so that a thread sanitizer's own helper thread exists before counting. It then counts entries in /proc/self/task and calls relay::Init. It polls the count every 10 ms, at most 500 times, until it is back to the baseline, and returns -1 if it never gets there. Last it runs an idle relay::Poll, so that through the pass lock everything the start-up pass did comes before the caller's next step. The benchmark main can't reasonably include the gtest fixture header just to get this. So I'll move ThreadCount and InitAndAwaitStartUpPass, still in namespace relay_test, into a small header of their own, relay_start.h. That header takes the dirent include with it. The fixture then includes relay_start.h instead of defining the helpers itself.

In the benchmark, the check becomes InitAndAwaitStartUpPass() != 1, and the usleep goes. A start-up pass that never ends now counts as failure, which is what I want. While touching includes, I'll drop what looks unused: sstream in two test files and fcntl.h in another. Each of those still needs a quick look to confirm before removal. The existing tests that go through the fixture already cover the moved helper.